The Win32 and FLTK canvases each carry their own copy of the picture-drawing loop: nearest-neighbour stretching, one fill per run of equal opaque pixels, and transparent pixels skipped. The two copies can drift apart, and neither can be tested without a real window. The layout should be written once and be testable on its own.

Today GdiCanvas::DrawPicture and FltkCanvas::DrawPicture both walk every picture row. Each row's top and bottom come from py * height / picture.height, and rows that collapse to zero height are skipped. Transparent pixels are passed over, and horizontally adjacent pixels of the same colour are merged into one rectangle. The only differences are that FLTK first maps the rect to window coordinates and fills with FillWindowRect, while GDI uses FillRect. I'll pull the loop into a free function in the picture header. It takes the target Rect, the Picture, and a std::function callback that gets each run's Rect and Color. Each canvas then keeps its own coordinate mapping and fill call. This also lets a test collect the rectangles without any backend.

The header needs geometry.h for Rect and <functional>. The early return for an empty picture or empty rect has to move into the helper. Otherwise the helper hands zero-width runs to the callback when the rect has no width; an empty picture alone causes no division by zero, because the loops never run. The test should stretch a 3×2 picture whose last column is transparent onto a 6×4 rect at (10,20). It should expect exactly one red 4×2 run for the top row, then a red run and a yellow run for the bottom row, with nothing emitted for the transparent pixels.